When two workstations open the same record and both edit it, the one that saves last silently overwrites what the other saved. It can also overwrite a record the other has deleted, or one the other is saving at that moment. Saving should refuse in these cases with a plain message. The user's edits should stay pending and nothing of them should be stored, so that no one's work is lost without notice.

Today `post()` runs the update through `runWrite(sql, row)`. Every transaction is read committed, so the update's assignments carry the values this workstation read and simply replace whatever another connection committed in the meantime. Nothing compares the stored row with `Row::original` first. My plan is to add a step on the update path before the statement runs, in the same write transaction: select the assigned columns from the update table by the original key `WITH LOCK`. Then I compare them with `original`. If no row comes back, the record was deleted. A lock-conflict error code means another workstation is changing it right now. A difference means it changed, and I report which columns. I am choosing this over widening the update's WHERE clause because the update SQL belongs to the user. The check should also be limited to columns that belong to the update table, since a view's computed columns are not stored. It only runs when the statement uses `:OLD_<key>`.

There is one edge case I need to handle. A row that was posted without being read back holds the values that were sent, and the database may have rounded or filled them in, so they would cause false conflicts. I will add a per-row `originalStored` flag and skip the check when it is not set. The three messages become public statics so tests can match on them. A test should cover five cases: an untouched row, a written column changed elsewhere, an unwritten column changed elsewhere (this must pass), a deleted row, and an uncommitted change held by another connection. In each refused case the state stays Edit and the stored value is unchanged.